A period's status in the validation summary is held as a bare string, and so is the validation type that ReciboPeriodo and the message viewer take. Any string compiles: a typo such as "8" or "01", or a type mixed up with a status, only shows up at run time, if ever. The status should become a closed set of named values that the compiler checks. Conversion to and from the existing "0"–"7" codes must stay exact, so that stored data and displayed codes still match. The tests should be written against the named values and should pin down that mapping.

Today `LinhaResumoPeriodo::STATUS` is a `std::string`, and the meaning of each value lives in a row of `kStatus…` constants, "0" through "7", with "7" for a failed run. `DefineStatus` takes a string too. On the validation type side, `ReciboPeriodo` compares a `std::string_view` against `kSomenteAutenticacao`, and `TipoValidacaoAtual` returns a string that `PorPeriodo` matches against other `k…` string constants, as `cxBtTiposAvancarClick` does with the type's `TIPO_VALIDACAO`. In the tests, periods are built with literals like `Periodo("200903", "2")`. Nothing stops someone from passing a type code where a status is expected, or a status that does not exist.

The plan is to replace the status constants with an `enum class StatusPeriodo` that has one enumerator per code. I'll add two helpers. `StatusPeriodoDoCodigo` parses a code and returns `std::optional`, which is empty for anything it does not know. `Codigo` turns a status back into its string. The validation type already has an enum, `ModoValidacao`, in the rules header, so the summary header will include it. `ReciboPeriodo` will take that enum, and `TipoValidacaoAtual` will return `std::optional<ModoValidacao>`, empty when no type is selected. I'm keeping the numeric codes as the external form because they are probably what is stored and what users see. A plain cast from an int would be simpler, but it would tie the enumerator order to the codes in silence and would accept out-of-range values. An explicit switch plus an explicit chain of comparisons keeps the mapping visible, and the compiler can warn if the switch misses a case.

There are a few edge cases. Parsing has to reject the empty string, "8", and forms like "01" with a leading zero. A naive numeric parse would accept "01", so the match has to be exact on the string. `LinhaResumoPeriodo::STATUS` now needs a default. I'm choosing `Cancelado`, with a comment that every stored row is given its real status. An empty optional compares unequal to every `ModoValidacao`, so `PorPeriodo` stays false when no type is selected, which matches the old behaviour with an empty string. The `Falhou` comment on `FALHA` should name the enumerator instead of "7".

Other code has to follow. `DefineStatus` takes the enum. The callback `janelas.mensagens` now receives `std::optional<ModoValidacao>` for its type. The button logic in the summary window compares statuses, and I still need to go through it. Any place that reads a status from the database or writes one out will need `StatusPeriodoDoCodigo` or `Codigo`, and I need to check each of those. Code that builds `LinhaTipo::TIPO_VALIDACAO` has to produce the optional enum as well.

For the tests, two table-driven cases will pin the mapping down. The first runs every code "0"–"7" through `StatusPeriodoDoCodigo` to its enumerator, plus "8", "" and "01" to nullopt. It should print the code in quotes so that a failure on the empty case can still be read. The second runs each enumerator through `Codigo` back to its string.

The existing tests will move to enumerators without changing what they assert. The button matrix per status, the confirm-totals gate going from `ConfirmarTotais` to `ProntoParaSalvar`, and `GravadoEntrega` not blocking the other save mode all stay as they are. The message viewer test will expect `ModoValidacao::LarguraFixaComTabelas`, and `ReciboPeriodo` will be called with that mode and with `SomenteAutenticacao`. Failure messages that used to stream the raw status will stream `Codigo(status)` so they stay readable.